The raster tests keep their own random-number generator and their own helper for scaling iteration counts in builds that run slower. Other test suites have a shared generator and scaling helper, so the project carries two copies that can drift apart, with different method names and possibly different seeding behaviour. The raster fuzz tests for blitting, filling, text, scaling and transforms should use the shared helpers instead, so that one generator and one scaling rule govern every suite, with the same coverage of edge values and the same iteration budgets as today.

The blit and blur tests in this file draw all their random inputs from raster_test::Rng. They call Range(lo, hi) for sizes, coordinates and indices, Chance(percent) for coin flips, and raster_test::Scaled(full, reduced) for loop counts. The clipping fuzz test for blits mixes extreme coordinates near INT_MIN and INT_MAX with small and mid-sized ones. The self-blit and in-place blur tests draw small bitmaps and offsets from fixed seeds, 17 and 29. None of this logic needs to change. Only the helpers it leans on are moving.

The reason to move is duplication. The shared test support has its own Rng and Scaled in torva_test, reached through support/Sanitized.h. Keeping a second generator in raster_test_util means two APIs to maintain, and the iteration scaling may not agree with what the rest of the project does under slower builds. I point the using-declarations for Rng and Scaled at torva_test, include the shared header directly in each raster test file, and keep GuardedBitmap, FillRandom and the other bitmap helpers in raster_test. Those really are raster-specific.

The shared generator calls its bounded draw Int rather than Range, so every call site becomes rng.Int. I could alias Range in raster_test to keep the call sites untouched, but that just keeps the duplicate alive under another name. Renaming the calls is mechanical and leaves one vocabulary. Chance and U32 keep their names. The semantics have to match, though. The code indexes arrays with draws like alphas[rng.Int(0, 7)] against an eight-entry table, and modes[rng.Int(0, 17)]. These only work if Int is inclusive at both ends, exactly as Range is now. I need to confirm that in the shared implementation before relying on it. If Int were half-open, the last table entry would never be chosen and the INT_MAX - rng.Int(0, 5) cases would shift. The arithmetic in coord, INT_MIN plus a small draw and INT_MAX minus a small draw, stays in range only while the draws stay small and non-negative, which the bounds guarantee.

One piece does not belong on a generic generator: the old Rng had an ImagePixel method that the fill tests use for colours. I turn it into a free function, raster_test::ImagePixel(rng), next to FillRandom. That keeps pixel knowledge in the raster helpers. The other raster suites need the same treatment: the fill, text, scaled-blit and transform tests, plus the sampling test that calls raster_test::Scaled directly. The scaled suites pull Rng in through scaled_test, so that namespace's using-declarations probably need a look too. Once nothing refers to them, the old raster_test Rng and Scaled can go. I should check that no other file still uses them.

The seeds stay the same, but the streams they produce will differ unless the shared generator uses the same algorithm. That is probably fine here because these tests check properties such as matching a reference, intact guards and reading original pixels rather than fixed outputs. The golden-image tests in the same files appear to use fixed inputs, but I should confirm none of them feed on this generator. One assertion is sensitive to the new stream: the transform and scaled-blit fuzz tests assert that some calls actually drew. With a different stream that is still overwhelmingly likely, but I will watch it.

As for checks, the whole raster suite must build and pass in both the normal and the reduced-iteration configuration. If the shared support lacks one, a small test should pin down that Int returns both of its endpoints and never goes outside them, since every table lookup here depends on that.